The "Daylight Savings Auto Calculate" box doesn't say which daylight-saving rule it follows. Users can't see whether a city is using its own time zone's rule or the United States rule. The box should name the rule it applies. Picking a zone by hand from the zone list should also stop the city's own rule from applying, because that rule no longer matches the chosen zone.

Today onTZListClick only calls ShowTimes when state isn't Loading. Elsewhere, places can now carry a zone id and a ZoneRule in AppState, and CheckDST prefers that rule over the US window. So once the user picks a different zone in the list, the old city's rule would keep deciding DSTCk, which is wrong. In the handler I'll return early while Loading, then call DropZoneRule before ShowTimes. That clears ZoneId and ZoneRule, and the US rule applies again. I'm not trying to map the list entry back to a zone id, because the list holds zone codes, not database ids.

For visibility, I'll add showDstRule on the form. It sets DSTAutoCk's tooltip and accessible description to "Follows the daylight-saving rule of " plus the rule name, so screen readers get the same text. buildControls calls it right after creating the box, using dstRuleName on current state, so a fresh dialog names the right rule before any city is applied. ApplyCity and DropZoneRule keep it current after that. A test should check that clicking the zone list while not Loading clears ZoneRule and resets the text to "the United States". The include reorder is just alphabetical.